Pressing Ctrl+C or sending SIGTERM to zunoradio kills the process outright, so playback never stops cleanly and the program's normal quit path never runs. These signals should make the program shut down exactly as if the user had typed "q".

Right now main parses the command line, builds the Console and the RadioProgram, starts it, and feeds stdin lines to program.handleKey through KeyReader. Quitting only goes through handleKey("q"). Nothing handles SIGINT or SIGTERM, so they take the default action and end the process without the program's own teardown. A plain signal handler would be a poor fit, since calling handleKey from async-signal context is not something I want. Instead I block the quit signals at the very top of main, before any thread is created, so every thread inherits the mask. A dedicated QuitSignals object then waits for them and calls a callback that routes into program.handleKey("q").

I construct it after the program exists but before start(), so a signal that arrives during startup is still handled once start() runs. It probably needs to post the callback onto the RunLoop rather than call it from its own thread. That needs checking in the QuitSignals implementation, along with clean teardown of its waiting thread. Tests should check that sending SIGTERM or SIGINT results in exactly one quit, the same as typing "q".